Today the shared "global" namespace folder is sticky and world-writable, so any account can make objects there before root does, and can remove or take over objects that nobody currently holds. Root's locks have gone missing from under root's scans this way. The shared namespace should instead belong to root (or, in an objects area of its own, to that area's account) and be written only by it. Other accounts should only open what root made there. Each account keeps its own private namespace. The device's lock should stay usable by every account.

Right now this file owns the namespace folders. `OpenNamespaceFolder` calls `EnsureAreaFolder(Area::Objects)` and turns a `filesystem_error` into a Windows error. It then opens the area and hands off to `OpenSubfolder`. For "global" the mode is 01777 and the owner is not checked. For "user-<uid>" the mode is 0700 and the folder must be ours. `OpenSubfolder` makes the folder with `mkdirat` and fixes the mode with `fchmod`, since the umask changes it. It reopens with `O_NOFOLLOW | O_DIRECTORY`, checks the owner when asked, and resets the mode of any folder we own. Because every account may create entries in "global", the sync code grew workarounds: `KeptFromOthers`, `RootsAlone` and `StandsInTheWay`. These give a root service's lock and token files mode 0600, and they refuse or replace entries another account put under root's names. It is a chain of special cases, and it still lets another account get ahead of root.

I want to change the model, not add one more guard. The shared folder belongs to root (or to the area's own account) with mode 0755, so only its owner makes, replaces or removes entries in it. Other accounts only open what is already there. With that rule, the lock files no longer have to be hidden from other accounts. They can go back to 0666 so every account can take and return the device's lock. The rules for who may make which folder fit better in their own unit, so I am moving folder opening into a separate header, `namespace_rules.h`. This file keeps object names, file locking, `UnusedName` and `ClearName`. With `OpenSubfolder` and `OpenNamespaceFolder` gone, the `<filesystem>` and `<system_error>` includes are no longer needed here. The header comments change to match, and `ClearName` now only promises to clear names in our own folder.

Other code has to follow. The sync code needs the new include. `ApplyMode`'s comment no longer mentions taking over another account's stale object. `EnsureToken` loses its reliance on `RootsAlone`. `kTokenLooks` now only bounds interference from other creators and removers of the name in our own folder. Every other caller of `OpenNamespaceFolder` probably needs a look. One edge case: a test area that is not root's. There the shared folder should belong to that account, which the new rules probably have to allow.

Tests should pin down the modes: "global" at 0755, "user-<uid>" at 0700, everyone and owner objects at 0666 and 0644, and lock.obj and lock.tok at 0666 whatever the umask. A root-only test sets the objects area to world-writable and sticky, as it is when installed. Root makes a kept semaphore and a closed one. Then a child running as another account may open them but must leave the listing of "global" unchanged.